The test helpers have no shared way to build an LSTM node. One test sets up a two-way LSTM by hand, and the weights tests keep their own local builder, which is fixed at sequence length 1, one direction and index 0. Tests need one builder that can give index, inputs, steps and direction.

Right now the weights tests define a file-local LstmNode(input, hidden, w, r). It always uses index 0, no inputs and one step, and it sizes w and r for a single direction only, as 4·hidden rows. The structure test writes out lstm_input_dims, lstm_direction and the weight vectors by hand for a two-direction LSTM with 70 inputs and 3 cells. Upcoming engine-memory work counts LSTM state per direction and per step, so more tests will want varied LSTMs. Copying either form again would spread the row-count rule around.

I'll declare one LstmNode in the shared test header, next to ConvNode, taking index, inputs, steps, input, hidden, direction, w and r, and define it beside the other helpers. It doubles the gate rows when direction is 2, and only then. Batch stays 1 and all weights are 1. Callers keep w and r alive because the node only points into them. The old local helper goes away, and the weights tests call the new one with direction 0. That should keep their expectations unchanged, for example the 1488/1489 limit and the iota-filled region checks.